The port-forwarding wizard's preparation logs "Searching servers in local network..." but never actually looks at the home network. It also ignores the device's DHCP lease table and the services the device already knows. Computers and custom services therefore have to be set up by hand, and rules that point at device-known services cannot be matched to them. The set-up has a matching gap: it writes rules without first writing the custom services they use, and it does not keep the names of those services for the next run. Preparation should find hosts and services from the network and the device. Set-up should write the services and remember their names.

Today TPFA_PREPARE::Work pauses and logs the search message. The only thing it then does is drop the device's own address from stores.HostList and list the remaining hosts. After that it opens the console and calls ReadRules, ReadNatHosts and ResolveHosts over the rule console. TServicesList is never filled from the device. THostList only ever holds what was already in it. On the set-up side, TPFA_SETUP::Work runs "Writing the rules", "Writing static leases" and "Applying the change", each through OnItsOwn, and that is all. Any custom service a rule depends on is never sent first, and nothing records the service names in the wizard's settings file.

For the scan, I want THostList's own Scan, called before the console opens, with the device's IP and the services list. A new ScanContext on PortForwardingAction gives it the step's log, its Stopped check, an event-pump progress callback, and the IP and official name of each device from the last device search in Devices().FoundDevices(). I wrap the scan in OnItsOwn so that an exception is logged and the preparation continues. A stop, though, has to end the step. I add Stopped checks before the scan and right after it, and pull the repeated "the reading of the port-forwarding rules" text into a single kWhat constant.

The device's address can reach the host list twice: once from the scan, for example when the PC has a static address and knows no DHCP server the scan could leave out, and again from its own lease in the DHCP table. So I keep the RemoveIf predicate as a named isDevice lambda. I apply it after the scan and again after ReadDhcpTable, logging a different line each time. ReadServices also needs the settings file, because the names of custom services are stored there. SettingsFile() builds that path from setup->ProgramFile(IniFileName).

The lease and service readers use the ListConsole interface, not the rule console. I could open a second console through the Kestrum-based ListConsoleOver. Building it over the step's RuleConsole is better. That way the lists' lines count toward rules->Unanswered(), so a device that goes quiet while the leases are being listed still fails preparation instead of letting set-up clear rules it never saw. The lists also stop sending once the step is stopped. There is a logging catch: StepRuleConsole logs every reply, and ListConsole's SendWithOneRetry now logs the reply too. The list console sends its commands as quiet, and StepRuleConsole::Send only logs when the command is not quiet, so each reply is logged once.

In TPFA_SETUP I build the same list console. "Writing the services" runs before the rules, so the rules can refer to services that exist. "Saving the service names" runs after the apply and calls SaveNatRules with the kind and the settings file. Both go through OnItsOwn like the other stages, so one failure does not block the rest. According to the tests' expectations, kind 0 writes its custom services and kinds 1 and 3 save names. The kind switch itself belongs inside the services list.

Tests should check, for every kind, the first session's listed lines (the lease table and the service listing) ahead of the rule reads. They should check the set-up session with the services written first, and the settings file's section text afterwards. The rig's TwoRules has to reuse the "web" service that preparation has now read, rather than add a duplicate. ReadServices needs its own case for the NAT server set: inactive, default, reserved and malformed entries must produce no service, and custom services already in the list must stay.